The editor's window-related error messages are still in English, while the rest of the user-facing text is moving to Turkish. When the video subsystem cannot start, when no window can be created, when the window system is not X11, or when there is no display at all, the user sees an English explanation. These messages should read in Turkish, with the same meaning and the same advice about starting from a desktop session or with scripts/run. That way someone who cannot open the editor gets the reason in the language the editor now speaks.

The SdlWindow constructor throws std::runtime_error in two places. One is when SDL_InitSubSystem for video fails. The other is when SDL_CreateWindow returns null, after it has saved SDL_GetError and shut the video subsystem down. nativeHandle throws when SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11. requireDisplay builds a `problem` string when the current video driver is missing or is not "x11", and then throws a longer message that points the user to a desktop session or scripts/run. Everything the user reads here is English, and the top-level handler probably shows it through showErrorBox as e.what().

I am only translating the literals and leaving the control flow untouched. The SDL_GetError text is still appended as it is, since it comes from SDL and is not ours to translate. The `problem` fragment is still spliced into the middle of the requireDisplay sentence, so the Turkish wording has to read well with the fragment followed by ". " and the advice. The name scripts/run and the words DISPLAY and X11 must stay literal, because the user types or checks them. I am writing the Turkish without diacritics (acilamiyor, degil, cizim). Plain ASCII avoids any risk of the error box or terminal mangling UTF-8, and the other file's new unknownFailure string already follows the same style.

Some text remains in English and probably still needs a look: the errorCaption "An exception has occured!" in the other file is unchanged, and there may be messages in other places. Any test that matches these exception strings has to be updated. A useful test would check that requireDisplay without a display throws a message containing the Turkish prefix and "scripts/run", and that the SDL error suffix still appears after the prefix.